EepromRead passes back whatever the final I2CM_RDATA read returned, which on success is a byte count rather than 0. Callers have to know that a positive value also means success. It should return 0 on success, the link's negative error, or the hardware fault, so callers can check it the same way as the other EEPROM calls.

Today EepromRead returns chip.fault() if the address setup or the transfer fails. Otherwise it returns chip.ReadRegisters(I2CM_RDATA, dest) unchanged, so a good read gives the count. That success value differs from the 0 that the other routines in this header seem to use. Clamping the result with std::min(..., 0) keeps a negative link error and turns any count into 0. Changing the element type of dest or the function's signature is not needed. The header comment must then say the function returns 0, the link's negative error (dest then holds no fresh data), or the run's hardware fault.

Callers that compared the result against a count need a look. EepromWriteTest should no longer rely on the return value. It should check chip.fault() and use a TransferWatch to catch link failures. A test should pin down that a successful read returns exactly 0 and that a failed I2CM_RDATA read still comes back negative.